After a non-blocking connect finishes, the socket layer still treats the socket as connecting until something else clears that state. If the peer resets the connection right after the connect, that reset is taken for a connect still in progress. Callers then see wrong results. When an application asks for SO_ERROR after the connect has ended, the layer should record how the connect ended.

Right now, `getsockopt` with `SOL_SOCKET`/`SO_ERROR` only turns the errno-style value into a WSA error code. It does not touch the `SocketState` kept in the `Registry`. The usual pattern for a non-blocking connect is to wait for writability and then read SO_ERROR, and that read is where the application learns the outcome. The layer learns nothing from it. So `state.connecting` stays true, and a reset that arrives next gets read as a failure during connect. I want SO_ERROR to be the point where the layer settles the state: `connecting` becomes false, `connected` becomes `error == 0`, `connectedAtMs` is stamped, `connectTimeKnown` follows success, and `Registry::Wake()` is called so any waiters recheck.

SO_ERROR can also be queried while the connect is still pending. In that case the error is 0 but nothing has finished, so I can't trust the value alone. A zero-timeout `poll` for `POLLOUT` tells me whether the connect has actually ended, and I only update when that poll fires and the socket is still marked connecting. The code that reads these fields probably needs a look to confirm that it honours them. A test should connect non-blocking to a peer that accepts and resets at once, read SO_ERROR after writability, and check that the next call reports a reset, not "still connecting". A second test should check that reading SO_ERROR before the connect finishes leaves the socket marked connecting.